On a system whose status bar item numbering isn't recognised, the item table stays empty and every item name in the status bar's "itemIsHidden" settings resolves to the first item. Hiding "vpn" therefore also makes "time" read as hidden, and writing the section back replaces every item's flag with one shared value. Each item name should keep its own hidden flag on such systems, so that changing one item affects only that item and saving the section keeps everyone else's flags.

Today, when `kCFCoreFoundationVersionNumber` doesn't match a recognised system, `gCVStatusBar.items` stays empty. Name lookups then fall through to index 0 of `itemIsHidden`. The existing test pins exactly that: loading `{"vpn": true}` sets `itemIsHidden[0]`, leaves index 21 false, and makes `getValue("time")` report 1. In practice that is data loss. A user's per-item choices collapse into one slot, and `getDictionary()` writes that one slot back under every name.

The fix I want is for names to map to their own storage even when the real item numbers are unknown. The position in `CVStatusBarItems::names` is probably the natural key, since every name has a distinct position below `CVStatusBarItemCount`. The simpler option would be to refuse item settings entirely on unknown systems. That would still drop the user's existing flags on write-back, so it doesn't solve the problem. The lookup in `load`, `getValue` and the dictionary writer probably all need to switch to a per-name fallback when the table is empty. The code that pushes flags to the real status bar should still look only at the recognised table; that needs a look.

The test should use a different unknown version number, 847.24, and load twice. The first load hides "alarm" and "location"; the second, separate load hides "vpn". That checks that a later partial load leaves earlier flags alone. Then "vpn" should read 1 and "time" 0. Finally the test walks every name in the written "itemIsHidden" dictionary and expects true only for vpn, alarm and location, and false for everything else. Comparing names needs `<cstring>`.